The "Calculated Test Results" report prints everything on one page. On a long worksheet the comments and spec tables run off the bottom and the rest is lost. A report that does not fit should carry on onto further pages, each with the page header again, so nothing goes missing.

Today the layout prints the header, a rule, the file comments and then one or both spec tables straight down, and it closes the frame around the tables once at the end. Nothing ever checks the print position against the page height, and the header's comment is printed as given, so a long comment can run past the right edge. I'll keep the bottom of each page slightly above its edge, leaving room for the rule that closes the frame. Before each piece is printed, the layout checks whether it would cross that bottom. If it would, the frame closes when inside a table, a new page starts, and the header prints again. Inside a table, the frame then reopens and the column headings repeat. To reprint the header on every page, the comment, time and font have to be kept as members. Splitting at content boundaries is better than scaling everything down to fit one page, because that would make the text unreadable. One edge case: a piece taller than a whole page must not trigger endless new pages, so no break happens while the print position is still at the page top.

The header file only needs its opening comment updated to describe the overflow behaviour. The two print functions stay as they are. The PDF writer probably has to handle several pages now, and it should save only once printing has succeeded. The tests should cover three things. On a tall page, everything prints once. On a short page, the header and the column headings appear once per page. The comment is cut so that it ends at the page edge.